When an event fails to save or delete in the live calendar editor, the band gives a coarser reason than the calendar store does. EINVAL, EISDIR and EWOULDBLOCK all come out as "errore del disco". Every writer of the user's calendars should explain a failed write in the same words.

Two tables translate errno for the band. The calendar store's SaveReason sits in an anonymous namespace. The live editor's WriteReason covers ENOSPC, EDQUOT, EROFS, EACCES, EPERM and ENOENT. It is missing the EINVAL/EISDIR case ("non e' un file") and the EWOULDBLOCK case ("file in uso"), so a locked file or a directory in place of the item reads as a generic disk error. Adding those cases to WriteReason would only keep two copies that drift again. Instead I move SaveReason out of the anonymous namespace, declare it in the header next to DrawCalendarNotice with a note that it serves every calendar writer, delete WriteReason, and call SaveReason from WriteItem and from the remove path in BinLiveEdit.

ReadReason stays private because only this file reads. The BinLiveEdit caller passes errno after std::remove fails and after the fprintf to stderr, as before. Probably no other translation unit defines a SaveReason at namespace scope, but I need to check that before it links. A test should pin EWOULDBLOCK to "file in uso", EISDIR to "non e' un file", and an unlisted errno to "errore del disco".